The detection library's test helpers have grown a second model of the detection logic. One helper rebuilds the expected proxy summary from the raw IMRT bytes, and a core subclass lets tests call the ticket walk directly. Both mirror internal behaviour, so the tests would break on internal refactors of the walk. I want the tests to check only through the public entry points and literal expectations, with the reimplementation dropped.

The shared header declares ExpectedSummary, which walks parsed IMRT images by status. Statuses 0, 2 and 7 give tickets, 6 recurses into the embedded file, 5 is skipped, and anything else stops. That is a parallel implementation of what IMRT_Plain and the core do, so a test comparing Summary against it checks the code against a copy of itself. TestCore subclasses IMR_TCore to reach the protected Internal, SetFile, SetFillLevel, Wipe and FillUpImageTicket, which ties the tests to the core's internals. I will delete both declarations and their definitions. The recursive Model only serves them, and the helper Joined serves them and Summary, so both go too. Summary folds the joining back into one loop and keeps the same "*" marking of IndexOfSelected.

Callers have to move. The Pipeline tests that compared against ExpectedSummary already hold literal expectations from Describe, so those comparisons just go. The context-plugin container test rests on ExpectedSummary, so I will drop it and its mention in the file comment. The Bounds restart test should go through IMR_TCore::FillImageProxy with IMRT_Loop and IMRT_Plain, expect IMR_EPluginFileNotRecognized, and still pin six loop calls and exactly one log line saying "more than 5 times". Other users of TestCore or ExpectedSummary still need a search across the tests.